Exporting a large sheet to Excel is slower than it should be. Today every cell is resolved against the sheet, its column and its row before it is written, even when none of those sets any attribute. That is wasted work on sheets styled only cell by cell, or not styled at all. Exports of big, plainly styled sheets should be cheaper. The output must not change: each cell still carries the bold and decimal places in force for it, from the sheet, column or row, with its own setting winning. Rewinding and reading the cells again must give the same result.

Right now `GridExcelCells::Next` fills each row by walking the stored cells with `ForEachInRows`. For every cell with data it calls `store_.EffectiveWith(c, r, stored.style)` and passes the result to `ExcelCellOf`. That merge is correct, but it runs for every cell of every row. On a sheet where neither the sheet, any column nor the row sets anything, the result is probably just the cell's own style laid over the defaults. So for a sheet of many megabytes the per-cell merge is mostly overhead.

My plan is to decide in `Rewind` whether the sheet style and every column style have `set == 0`. The column loop can stop at the first styled column. I will keep that answer in a member next to `row_` and `at_`. The constructor should then call `Rewind` too, so the flag is right before the first `Next`. Computing it in `Rewind` rather than only once in the constructor means that if styles change and the caller rewinds, the flag is worked out again. Row styles vary row by row, so I check `RowStyle(row_).set` when each new row starts, not up front.

When the sheet, columns and that row are all plain, I start from `GridDefaultStyle()`, overlay the stored cell style and clear `set`. That probably mirrors what `EffectiveWith` hands back, but I should confirm `ExcelCellOf` does not depend on `set` in a way that would tell the two paths apart. Otherwise I fall back to `EffectiveWith` as before. I could instead speed up `EffectiveWith` itself or cache per-column results, but the plain case is the common one for huge exports. A single flag check per row is simpler and leaves the full merge untouched wherever anything is styled.

The risk is that the shortcut diverges from the full path. So the test has to cover both paths and the boundary between them. It should run four cases: the sheet bold or plain, crossed with column 3 set to a one-decimal number type or left alone. In every case row 2 is bold, and one cell in row 2 has its own bold turned off. The test should check each cell's col, row, number, bold and decimals in row order. Rows 1 and 4 take the shortcut only when both the sheet and column 3 are plain. In that case column 3 must report decimals of -1, and 1 when the column is styled. Row 2 must always take the full path, and the cell's own plain font must beat the row's bold.

The test should also read the cells in two passes with `Rewind` in between, and check that `Next` returns false at the end of each pass. That shows the flag and the row state reset cleanly. The test file will need `<functional>`, `<utility>` and `<vector>` for the block helper, the pairs and the expectations.